Request arguments can carry passwords, but parsing a request leaves copies of them in freed memory. The parser builds its own copy of the whole request text, and on a parse failure it also drops a half-built value. Neither is overwritten before it is released. I want every working copy the parser makes to be overwritten on every way out: success, parse error or exception. The text values it hands back should also be easy to overwrite in place later, so password bytes do not linger in freed memory.

Today parse_command_json makes a local DuplicateKeepingBuilder and passes sax_parse the string that negative_zero_as_float(text) returns, as a temporary. That string holds the full request text, passwords included, and it is simply freed when the statement ends. If parsing fails, builder.result still holds whatever was built before the error, and it is also freed untouched. The caller's string_view is not ours to manage, but these two copies are.

I will bind both to one scratch object and let its destructor wipe them. Wiping by hand before each return is the alternative, but it would miss the path where the catch block returns e.what(), and it is easy to miss on the next new return. The destructor runs on all three paths. On success the result has already been moved out, so the moved-from builder.result is probably null and there is nothing left to wipe. I use OPENSSL_cleanse rather than memset so the compiler cannot drop the stores. Writing through data() over size() also covers short strings held inline. The wipe is a public wipe_json_texts that walks the value with an explicit stack, not recursion. It overwrites string values at any depth but leaves object keys, numbers and booleans alone, and it keeps string lengths. Passwords sit in values, not keys.

The same helper has more uses: CommandArgs wipes in its destructor and in move-assignment, the test host holds its parsed body as CommandArgs, and password fields are copied out into WipedText. A test should parse nested objects and arrays, call wipe_json_texts, and check that each string becomes that many NUL bytes while integers and booleans stay unchanged.